The benchmark summary compares the studio and floor programs only by dividing one program's median by the other's. On a busy machine, load changes from run to run, so that ratio of medians can swing and mislead. We also want each run's own studio-to-floor ratio for paint time and RSS, with the median of those ratios reported.

Right now the report prints the median first-paint time and the median tree RSS for each program, then divides one median by the other. The two medians can come from different runs that met different machine load, so the quotient mixes noise from separate moments. Both programs of a single run share the same load. A ratio taken within each run cancels most of that load, and the median of those per-run ratios is the sturdier figure. I keep the existing ratio-of-medians lines and add one extra summary line beneath them, rather than replacing them.

I'll write a small lambda that takes a pointer to a Sample member. It walks studio and floor by index, divides the two values, and passes the results to the existing median helper. This assumes studio and floor have the same length, which probably holds, but it's worth checking. A value of zero or below in either sample, such as a failed paint, turns that run's ratio into -1 rather than a division by zero. That keeps it visible, though it pulls the median down. A test should check paired indexing and the guarded case.